When an element is restyled, whether by a script edit or by litehtml's own :hover handling, the fixes applied on top of litehtml's styling still run over the whole document before the next layout. These fixes are letter-spacing, fitting word widths to the shaped text, and collapsing sibling margins. Hovering over a small link on a large page therefore costs as much as restyling everything. The fixes should cover only what was actually restyled, plus whatever that change can affect. Pages must look the same as they do now.

Right now a single flag, stylesChanged_, records that some styling happened. It gets set in restyleScopes() and in hover(). Then relayout() runs applyLetterSpacingToTree, fitTree and collapseSiblingMargins from root(). So the mending cost grows with the size of the document, not with the size of the edit, and that cost is paid on every hover that changes anything. fitTree also clears words_ entirely before refitting, which only works because it always sees the whole tree.

I'll replace the flag with a list of scopes, mendScopes_, that records every subtree styled since the last layout. The constructor adds root(), because the first styling covers everything. restyleScopes() adds each scope it actually restyles, meaning each one that covered() does not already include. hover() adds the hover-sensitive elements whose paintFingerprint changed from the snapshot taken before. A fingerprint change is the only sign I have that litehtml restyled an element itself. I'll pull that loop out from under the !fullRepaint_ check, so the fingerprints still go in only when painting is partial, but the mend scopes are noted in every case. relayout() will call mendStyles(), which runs the three fixes on each scope's parent and skips any parent it has already done.

The parent is the important part. Margin collapsing depends on siblings, so if I mended only the restyled element, a neighbour's collapse against it would be missed. Climbing all the way to the root would throw away the whole gain. One level up is enough for sibling margins. I'm not going to merge overlapping scopes. When one top is an ancestor of another, the inner one gets mended twice. That costs extra work, but the result is the same.

Fitting a subtree means words_ can't be cleared wholesale anymore. So TextPlacement keeps a list per run, runWords_, of the text buffers that run noted. fit() drops those before re-noting. It only erases an entry whose parent still points to this run, because a freed buffer may have been reused by another run. fitTree becomes fitSubtree and no longer calls layoutChanged itself. relayout() already calls it. Tests should check three things: a hover that changes letter-spacing or font on a link produces the same layout as a full mend; sibling margins next to a restyled element still collapse; and a run whose text shrinks leaves no stale entries in words_.